When the program asks for the report preview to be made active (for instance, when a closing box hands the keyboard back to it), and the operator clicks on the main window at about the same time, the preview can end up active and take the keys meant for the main window. This happens on a busy desktop where the click arrives late. The click should always win, whether it reaches the program before the request goes out or only after. The clicked window should become active and keep the keyboard, and the preview should stay visible above it.

Today `desktop::activa` creates a `Pedido` that touches a property on the window and listens for the change to learn the server's time. On that change it schedules `envia()` and then deletes itself. It does not look at the operator's input at all. Two races follow. In the first, the click on the main window reaches the program before the request is sent, and the request still goes out and takes activation away from the window just clicked. In the second, the X server has the click before the request's time, but the program only sees it after sending. The activation, and the raise that xfwm4 takes as an activation, can then undo the window manager's own response to that click.

My fix is for the request to watch spontaneous mouse presses application-wide, and to stay alive after sending instead of deleting itself. Each new `Pedido` replaces the previous one and deletes it. A press counts only when it lands in a work window, meaning a `Qt::Window` or `Qt::Dialog`. Drop-down lists, tips and wait windows don't count, and neither does the requested window itself. If the request hasn't been sent yet, the click cancels it, and `envia` probably needs to respect that flag. If it has been sent, I compare the press's timestamp with `hora_`. The comparison uses a signed difference because the server's milliseconds wrap round. A click at or after the request's time is an ordinary later click that the window manager already handles. An earlier one means the clicked window may have lost out, so I call `activa` on it, much as the window manager's click would. Only the latest request (`gUltimo == this`) acts, and only once.

I prefer this to simply dropping the raise or delaying the request. The raise is needed elsewhere, and no delay covers a desktop that is arbitrarily busy. The header comment for `activa` should state the new rule.

The test runs for each preview kind and covers both orders: click first, then request, and request first, then click. The click is sent without waiting, to a point on the main window to the right of the preview. A filter confirms that the main window really received a spontaneous press. Then the test checks that X reports the main window active, both right away and after settling for 300 ms, because a late activation could otherwise flip it back. It also checks that a typed key lands outside the preview, and that the preview is still visible and stacked above the main window. Finally it closes the preview before the next round.